Raw TCP device servers (tcp:// addresses) cannot be used today, because only RFC 2217 servers are opened. A raw server's line rate is set on the server and cannot be changed from here. So the search for a transmitter should try that rate alone, and typed commands that would move a transmitter to another rate need to be recognisable before they cut it off.

Right now the rate search in TransmitterConnection::findRate walks the fixed kSearchBaudIndexes, 9600 first and then down to 1200. On a raw server that cannot work: the port refuses any rate but the declared one, so three of the four steps are wasted or fail. I want a helper, searchBaudIndexes(fixedBaud), that returns only the index of the fixed rate. For 0, or for a rate the bus does not use (baudIndexOf gives a negative result), it falls back to all four in search order. Then findRate passes in the port's fixedBaud().

I also need to know which rate a typed command moves the transmitter to. "BD" followed by a single digit below kBaudRates.size() maps to that rate, in any letter case. Any other payload after "BD" gives -1. Text that does not start with BD, and bare "BD", gives 0. Tests should pin down the single-index result, the fallback for 0 and unknown rates, lowercase "bd2", "BD" alone, "BD9", and "BD12".